8-bit (palette) movies whose stored video format has no colour table currently come out with colours taken from whatever bytes follow the format header. Such movies should be drawn with the stream's own colour table, which is the halftone palette until the movie sets one, so their colours are correct.

Today PresentFrame treats any format with biBitCount at or below 8 as having its colour table directly after the header. It takes biClrUsed as the count, with 0 or more than 256 meaning 256, and limits it to the header's block. When the stream's format size holds fewer RGBQUADs than the bitmap uses, the colours come from bytes that are not a real table. I would rather not have PresentFrame look up the stream itself, because it only knows about the header. So I am adding an optional pTable argument, defaulting to nullptr, which supplies 256 colours. The declaration needs the matching parameter and a short note. AttachFetchedFrame does the check. It computes how many colours are stored (format size minus biSize, divided by sizeof(RGBQUAD)) and compares that with the count in use. It passes GetColourTable(nStream) only when fewer are stored than used and that table is non-null. Otherwise it keeps the old path.

The test writes an 8-bit movie that stores no colours and seeks to frames 0 and 7. Frame i paints index i, so the grabbed pixel must equal entry i of the stream table at each seek. Core headers and empty DIBs still return early, before any colour choice is made.